When wpa_supplicant refuses a network block only because of a field that a save may drop, such as a tuning field with a quote that is never closed, the station file splitter turns that block into a bare record. That record keeps only the ssid, psk and priority, so settings like key_mgmt=SAE are lost. Such a block should be written again without the offending field, with its security and other fields kept. Only blocks that no rewrite can save should fall back to a record.

Today SplitStationFile sends every block with a check error and BlockVerdict::Refuses straight to recoveredRecord and refusal. mendBlock is tried only for blocks the tool may read, and its comment assumes such a block is closed and has no stray lines. So a block like ssid, psk, key_mgmt=SAE and an unterminated bgscan="simple becomes a record and loses SAE. bgscan is a field a rewrite is allowed to drop. The block should come out as the same block without bgscan, with the reason "left out bgscan".

The fix is to try mendBlock first for any block the check refuses, and to fall back to a record only when there is no rewrite and the tool refuses the block. mendBlock then has to protect itself against the refused shapes it never used to see. If the block is not closed, or any body line has text but no field name, it returns no rewrite and passes the check error through. For a refused block, the "same network" test compares against what the tool reads from the lines it accepts. That is the network SplitStationFile passes in from the reading. The StationBlock comments on record and rewrite need rewording to match: record now covers refused blocks "that no rewrite keeps", and rewrite covers any block the check refuses.

The tests need two changes. The rewrite suite gets the bgscan case, with key_mgmt=SAE kept in the output. The old record case used an unclosed quote in id_str. Under the new order that block would probably be mended instead, since it is the kind of block the new bgscan case is written again from, so it no longer pins down the record path. I swap it for an empty key_mgmt= line, which is a security field no rewrite may touch. That block still becomes a record from the lines before the NUL-started line, with the reason "line 6: key_mgmt not a list of WPA-PSK, WPA-PSK-SHA256, SAE, NONE".